The Qt dialog sources (the options form, and likewise the lists, exit and main window forms and their tests) drift from the project's formatting style. Trailing comments use two spaces before the slashes. Constructor flag lists and long calls wrap by hand in places where the formatter would join or break them differently. One short lambda is spread over three lines. Includes are out of order. Every run of the formatter therefore produces noise, and real edits get buried in whitespace churn. These files should match the formatter's output exactly, with no change in behaviour.

The options form already works. It builds its group boxes with AddSection, adds check boxes through AddOption, lays out the source picture row indented by kIndent, and wires each box's toggled signal to write the bound member of catalogue_.Options. None of that needs to change. The problem is layout of the text only. Several statements were wrapped by hand to look tidy, and the project's formatter, which is probably driven by a config at the repository root, would lay them out differently. Anyone who runs it on this file gets a pile of unrelated edits.

The differences fall into a few patterns, and I want to apply each one the way the formatter would rather than by taste. Trailing comments such as the one on kIndent get a single space before the slashes. When the QDialog base initializer in the TOptionsForm constructor cannot fit, it breaks after the parent argument and puts the window flags on their own continuation line, with the last flag indented further. Calls like AddSection for the warnings and after-drop groups, and AddOption for CopyPictureCheck, fit after a break following the assignment, so they move to one continuation line instead of splitting their argument lists. The connect call in ConnectWidgets takes the lambda as its last argument, and the lambda body is a single assignment. It collapses onto one line after the connect arguments rather than opening a braced block.

I considered tweaking the formatter configuration so the existing hand layout would be accepted. The code itself argues against that, because the lists, exit and main window forms show the same hand layouts, and bending the rules for them would leave two styles side by side. Simply reformatting the files is the smaller and more honest change. It also keeps future edits to these dialogs readable in review.

Since the formatter is applied across the GUI code, the same treatment reaches the sibling files. The lists form gets the same constructor wrapping and comment spacing. The exit form's short constructor fits on one line. The main form's AddAction signature and its alignments array join up. In the tests, long EXPECT_EQ lines break after the first argument, and in the main window test the support includes are sorted so that Writers.h comes before the gui subdirectory header. I need to check that reordering those includes does not expose a hidden dependency between the two headers. Every other header in the project still needs the same check if the formatter touches it.

The edge cases are about preserving meaning while moving text. String literals must stay byte-for-byte identical. That matters for the group titles, the check box captions with their trailing spaces, and the escaped "Caf\xe9.jpg" in the test. The lambda's capture of option by copy must survive the join. The constructor's flag set must keep every flag, including Qt::WindowCloseButtonHint on the options form and Qt::WindowMinimizeButtonHint on the lists form. No comment should be dropped or detached from its line.

For verification, the existing tests are the behavioural guard, and they should pass unchanged in substance. They cover the group box titles, the tab order through the check boxes, picture edit and buttons, the help page opened, and the picture chooser requests. Beyond that, running the formatter over these files afterwards should produce no further edits. A formatting check in the build would pin that down going forward.